A sample record today can only be constructed, copied and assigned. It cannot be written to or read from the Samples table, cannot remove itself, and gives no access to its profile runs, its default test (a pattern or a routine) or its registration fields as a list. Every caller therefore has to work with recordsets directly. The sample should load by key or by operator identifier, save, and delete itself. It should also expose those related operations, report failures the same way as the other records, and never leave the shared connection inside an open transaction.

The header declares the sample's fields, which are named after the Samples columns: SampleID is -1 until the database assigns a key, and there is also UserSampleID, nineteen custom fields, sign-off state and a coordinate-array Trace. Apart from those fields it has only constructors and an assignment that honours KeepConnection and KeepKey. The base object already allows Save to be overridden, and the profile-run record is gaining Save, Load and DeleteAllMadeIndents through the shared record helpers. I want the sample to follow the same pattern and behave the same way.

The contract goes in the header, with one rule stated once. If there is no connection, every operation returns false and touches nothing. Unless a method says otherwise, a CDBException is shown in a message box and the method returns false. Save inserts when SampleID is not positive or when its row has disappeared, and in that case it takes the key the database assigns. Otherwise it updates the row. It writes each step to the event log. The trace goes into a 10000-byte Trace block. If the trace does not fit, I let the CFileException reach the caller, because writing a truncated trace would silently lose data; nothing is written in that case. Load takes either a key or a UserSampleID. The identifier can contain quotes, so it has to be escaped as SQL text rather than formatted straight into the WHERE clause. A failed Load leaves the object unchanged.

Delete is the delicate operation. It removes the sample row and its default-test rows, and these must go together. I use a small scope object in the source file that rolls back whatever it began unless the work was committed, and it also rolls back when an exception escapes that the handlers don't catch. The alternative is a manual try/rollback, but that misses unexpected exceptions and would leave the shared connection stuck inside a transaction. If a transaction is already open on the connection, I refuse the delete rather than nest one or commit someone else's work. Profile runs and made indents are not removed by Delete. DeleteAllSampleProfilesRun covers the runs explicitly.

The default test lives in two tables. When both have a row, the pattern wins. GetDefaultProfileOrRoutine and SetDefaultProfileOrRoutine let database errors propagate, because the caller is in a better position to decide what to do. SetDefaultProfileOrRoutine writes to only one table and returns false for a sample that has not been stored, since there is no key to attach a row to. GetProfiles takes an explicit sampleID and appends runs that the caller owns.

GetSampleRegistrationData reads the stored row, not the in-memory fields, and builds one CSampleRegistrationField per definition in display order. Elements already appended stay in the list if a later step fails. SetSampleRegistrationData maps control names exactly, case-sensitively, through a table of the 27 targets. RegistrationDate and DueDate are dates and everything else is text. Unknown names are skipped and a later element wins. A table is easier to audit than a chain of comparisons. GetHasIndentData reports 0 when the runs can't be listed. Because CObList now appears in the signatures, the header needs to include it.

The tests should use a real database file. They should check that a sample with every field distinct round-trips through save and both kinds of load, including an identifier with quotes. They should check that the Save log lines are level 4 under the databaseobjects module, and that an over-long trace throws and writes nothing. For Delete, they should check that it removes the default rows but keeps the runs, and that it fails when a transaction is already open. They should also cover the rule that a default pattern wins over a routine, and the mapping of registration fields in both directions.